Loading a mask with the fast tracer costs more than it should. After tracing, every point of every surviving line gets bookkeeping flags set and cleared. Short closed lines get their points marked for removal. Only the plain tracer ever reads those flags back to prune its point set. On large masks the fast path pays a full pass over the points for nothing. Copying the traced lines into the output vertex and edge arrays also does more per-point work than it needs to. The output must stay exactly the same for both tracers.

Right now `LoadMask` deletes closed lines with fewer than 4 points and marks their points `kPointRemove` before deleting them. It then walks every remaining line to set `kPointKept` and clear `kPointRemove`. Only afterwards does it check `path_ == ETracerPath::kPlain` to decide whether to prune with `RemoveWith` and `RemoveWithout`. So the flag writes, which touch every point of every kept line, run for both tracers even though only the plain tracer's pruning reads them. The fast tracer's points just live until the arena ends.

I'll compute the path test once, up front, and guard all three flag operations with it. The marking of short lines becomes conditional, and the kept-marking loop moves inside the same block as the pruning. Deleting the short lines must still happen on both paths, and on the plain path the removal flag must still be set before the line is deleted. Otherwise pruning would keep points that only the deleted line held.

In the output loop, the `First()`/`Next()` walk copies a `TCRefPtr` at each step and probably adjusts a reference count each time. A range-for over the line's points by const reference avoids that. Because `++k` moves from the loop header into the body, it must come after both writes so that vertex and edge indices match the old ones. There is no `continue` in the body, so the order of indices is unchanged.

A test should check two things. First, the plain path still prunes exactly the points of the dropped short lines and the orphaned points. Second, both paths produce identical vertex and edge arrays, with each edge joining consecutive vertices of its line.